The user-management messages (asking to delete a user, user deleted, user not found for delete or edit) are built by gluing the name between fixed Chinese fragments. That puts each sentence in pieces, so it cannot be translated as a whole. Each should become one translatable sentence, with the Chinese text unchanged and any user name shown exactly as typed.

Today DeleteQuestion, DeletedMessage, NotFoundForDeleteMessage and NotFoundForEditMessage concatenate a Chinese prefix, the name and a Chinese suffix. A translator sees only fragments, and word order can't move. I'm turning each into a single template with a %1 slot, looked up through UiTr under the "UserManagement" context and filled by FormatText. That keeps the whole sentence as one catalogue entry. The rest of the dialog's messages are going through Translated and ReasonForUser the same way, so this matches.

The risk with substitution is the name itself. A user could be called "%1%2" or "用户%1", and FormatText must not expand placeholders that arrive inside the substituted value. I'm probably relying on it doing one pass over the template only, and that still needs a check. The test should pin the exact bytes of all four messages for a plain name, so untranslated output matches the old concatenation. It should also check that names that look like placeholders come through literally.